When the database stops storing because another session holds a lock, and then stores again, the log still says "Database connection restored". No connection was lost, so that line misleads whoever reads it. The line should say what actually ended, and how long it held the work.

Today the pending-work writer ends every failure episode with "Database connection restored: N written, M already stored". That holds even when the hall's connection stayed open the whole time and another session's lock was what blocked the writes. A stale session holding the ticket store is one such case. The line should fit the cause. "Database connection restored" stays only when a connection was lost or made anew during the episode. Otherwise the line becomes "Database storing again after X s", adding "of another session's lock" for statement time-outs. To choose the wording, the writer has to remember the episode's start time, why it first gave up, and whether the hall's connection reopened since then. It should not guess from the last failure alone.

In this SilentHost test, the vanished client's lock ends and the three waiting writes commit. The test should pin exactly one "Database storing again after " line and one "s of another session's lock: 3 written, 0 already stored" line. It should also pin zero "Database connection restored" lines. The total of 4 ticket rows and the under-15 s wait stay as they are.